The desktop-activation code and the taskbar-presence code each carry their own private copy of the same X11 plumbing. Each has a way to fetch the application's xcb connection from Qt, to intern an atom by name, and to own xcb reply buffers that must be freed with free(). The taskbar code also has its own root-window lookup. The copies are identical and have to be kept in step by hand. I want one shared place for these helpers that both files use. Behaviour toward the window manager must stay exactly as it is today.

Right now the desktop-activation source opens with an anonymous namespace. In it are a FreeDeleter struct, an XcbReply alias over std::unique_ptr with that deleter, an x11Connection() function, and an atom() function. x11Connection() asks qGuiApp for the QX11Application native interface and returns its connection, or null. atom() sends xcb_intern_atom, wraps the reply, and returns XCB_ATOM_NONE when the reply is missing. The taskbar-presence source has the same four pieces word for word, plus a rootOf() helper that reads the first screen's root window. Having two copies of identical code is the whole problem. A fix to one, such as error handling on the intern reply, would quietly not reach the other.

My plan is to move these into a shared header, X11Connection.h, under an X11 namespace. It will hold connection(), atom(), rootOf(), and a Reply<T> alias. I want a namespace rather than a class because these are free functions with no state. The X11:: prefix also makes clear at each call site that the code is talking straight to the server. I could have put them in a static utility class or kept a file-local wrapper over a shared core. But that would add indirection without adding any meaning. The header needs to bring in xcb/xcb.h, since both files still call xcb directly: xcb_change_property, xcb_get_property, xcb_send_event and xcb_setup_roots_iterator. That lets me drop the xcb, cstdlib, cstring and memory includes from the desktop-activation file. I still need to check whether the header defines these inline or declares them for a separate source, and that the build lists any new file.

In the desktop-activation file the uses become X11::connection() and X11::atom(). That covers sendStartupComplete, the _NET_STARTUP_ID property write in bringForward, and the read in startupId(), where X11::Reply replaces XcbReply. The anonymous namespace stays, because sendStartupComplete still lives there. sendStartupComplete keeps its own xcb_setup_roots_iterator call rather than using rootOf(). It needs the whole screen pointer and checks it for null alongside the two atoms. rootOf() returns only the root window, so switching would change what gets checked. I leave that alone.

The edge cases have to survive the move unchanged. connection() must still return null when qGuiApp is absent or the platform isn't xcb. bringForward relies on that for the Wayland path, and TaskbarPresence::isSupported() relies on it to report no support. atom() must still return XCB_ATOM_NONE on a failed reply, because callers compare against it before sending startup messages or state changes. The reply deleter must still be free(), since xcb allocates replies with malloc. rootOf() must keep returning XCB_WINDOW_NONE when there is no screen.

On the taskbar side the same substitutions apply. states() uses X11::Reply, and apply() uses X11::atom and X11::rootOf for the client message. isSupported() and hasSkipTaskbarHint() switch to X11::connection(). I should grep the rest of the project for any other copy of these helpers that could move over as well.

There is little new behaviour here, so tests should pin down the contract. Under an offscreen or Wayland platform, connection() is null, startupId() returns an empty string, and isSupported() is false. Under an X server, atom() returns the same value across two calls for one name, and a startup ID written through bringForward reads back unchanged through startupId(). That round trip exercises both the Reply ownership and the atom interning in the new shared home.